When the program works against the database server instead of the embedded file, some results differ from what the file gives. Single-precision (float4) columns come back with stray digits instead of the value the file would hold. Statements also let the server guess every parameter's type, and some guesses fail or go wrong, for example a parameter used inside CONCAT or compared with a yes/no column. Server-backed queries should behave like the embedded engine: singles read as the nearest single, and parameters given the types they need.

Today `valueAt` handles every floating column the same way. It catches Infinity, -Infinity and NaN, then returns `b.toDouble()`. For a float4 column the server's text holds only single precision, so parsing it straight to a double gives a value that differs from the single the file stores, widened. Comparisons and display then disagree with the embedded path. The fix is to check `PQftype(r, col)` for `ServerTypes::Float4`, parse with `toFloat`, and widen the result to double. The special values stay ahead of that check, so they are not affected. `ServerStatement::real` needs the same rounding through float.

The second need is parameter types. `execParams` passes `nullptr` for the type array to `PQexecParams`, so the server infers each `$n` on its own. The dialect translation can now say which parameters must be read as text, for instance inside the rewritten CONCAT. So I'm adding a `types` vector to `execParams` and `query`, defaulted to empty so existing callers are unchanged. Zero in the vector means "let the server infer", which keeps the server's own behaviour for every parameter that needs no fixed type. I pass the array only when its size equals `p.count()`. A mismatched vector, or an empty one when there are parameters, falls back to `nullptr` instead of reading past the end. `ServerStatement` builds its vector through `ServerDialect::parameterTypes`, and it has to pass the same vector to `PQprepare` in `describe` so that describing and running agree.

Tests should pin down several things. A float4 value such as 0.1 should read back as `double(0.1f)`. A float4 Infinity and NaN should still come back as before. A CONCAT with a parameter should run on the server. And a query given no types, or a vector of the wrong size, should behave as it does now.